When the data folder is a read-only copy, or belongs to another user, the program either starts and fails later on the first write, or stops with a terse message. It should stop before the main window opens, with a clear explanation that names the folder, and the read-only table when there is one, and says how to fix it.

Today lockDataFolder only asks the folder lock. Acquired returns true even when a table such as ENTRADAS.DBF is read-only, so the trouble only shows later when something writes. A Failed result always shows one short line, "No se puede escribir en la carpeta de datos.", and the path below it, even when the folder is simply missing. I plan to keep the lock step. After Acquired, I check each table's .dbf, .fpt and .cdx as the effective user with faccessat and AT_EACCESS, because the effective user is the one that opens the files. If a file exists but cannot be written, I release the lock and stop with a readOnlyFolderText that names the file. For Failed, a missing path gets a "not found" message; any other error gets the same read-only text without a file. I also declare heldByAnotherProgramText in the header.

The test should cover a fully read-only folder and a folder where only one table is read-only. When run as root, it should drop to an ordinary user, since root can write everything. It should check that the run ends with exit code 1, that the exact text is shown, and that entradas.dbf is left untouched.